The client file stream's header and source do not match the project's formatting style. A comment paragraph is wrapped at uneven widths, an include group lacks its blank separator, trailing comments on members are misaligned, and a couple of statements are split or joined against the formatter's output. The code should be brought into formatter-clean shape without any change in behaviour, so that later diffs stay readable.

Here the only needs are layout fixes. In the header, the memory paragraph runs one line far past the rest and leaves the next lines short, so I rewrap it to the longer column limit the formatter appears to use. I split the launcher includes from the foundation ones with a blank line, which probably follows the include-grouping rule. I realign the trailing comments on createErrno and writeErrno one column further out to match the formatter's alignment for that member block. In the source, the formatter wants the short EIO assignment joined onto its if line. It also wants the decoder.Feed call broken after its opening parenthesis, because a lambda sits among the other arguments.

I am deliberately not rewording the comments or touching logic. The text of the memory note stays word for word, so its claims about NeededBytes and the grant still hold. No behaviour moves, so no new test is needed. What I want pinned down is that the formatter's check reports no differences, and that the existing stream tests still pass unchanged.